The simulated rules engine only follows a customer script that was in the INI file when it started. If an operator or a Sovereign (through Settings) adds or changes the script later, the next showing ignores it. The script should be honoured from the next showing.

Today makeScreen() builds the customer screen and, at its end, parses m_settings.script with ScriptedCustomer::parse into m_script. m_settings is filled when the engine starts, and the screen is probably built only once. So a script written to the INI file afterwards never reaches the engine. I will move the parsing into its own step that ShowGUI calls right after makeScreen(). That step reads SimulatedSettings afresh each time. Reading settings inside makeScreen would not help, because the screen is not rebuilt.

Rereading every time must not restart a script that is already running. So I compare the fresh script and scriptStepMilliseconds with the stored values and skip when nothing changed. A new m_scriptRead flag makes sure the first showing always parses, even when the script is empty. When something did change, I copy both fields into m_settings and reset m_script before parsing. A cleared script then leaves no stale customer behind. The test should show once with no script and expect a null scriptedCustomer(), then hide. Next it writes script "choose TN-10, pay" and script_step_ms "0" into the SIMULATOR section and shows again. It should expect "ItemAdded TN-10" and a final "Surrender 5 Payment complete".